The benchmark only measures dorvaned over pseudo-terminals. Emulators reach the server over loopback TCP through its listening mode, and we have no numbers for that path at all. We don't know how quickly it turns a load around or what processor share it takes while it waits for a connection. I want the bench to report a load over loopback TCP, with turnaround median, p99 and throughput, beside the pseudo-terminal figures. It should also report the idle processor share of a listening server that has no one connected, so regressions on the network path show up the same way the serial ones do.

The bench file has two measurements that matter here. MeasureLoad builds a Scene, writes a random file of setup.unthrottled_size bytes as big.prg, and starts a ServedPeer from OptionsFor(setup, scene). It does one warm-up load to fill the page cache and then times a second load, collecting turnarounds and computing the median and p99. MeasureIdleCpu starts a served peer and sleeps 500 ms to let start-up pass. It then samples ReadCpuTicks and ReadRunNanos for the server's pid across setup.idle_seconds and turns the differences into a tick-based percentage and, when the finer counter is readable, an exact one. Both assume the pseudo-terminal link.

For the load over TCP, the transport choice belongs in ServedPeer. It already decides between a direct pty and a byte-timed cable. I'll give ServedPeerOptions an over_tcp flag. When it is set, the server is started on "tcp-listen:127.0.0.1:0" so the system picks a free port. The peer reads the chosen address out of the log through a new ServerProcess::ListenAddress, which waits for the "Listening on " line. It parses the address with ParseHostPort and connects a TcpClientPort. In the bench file, the body of MeasureLoad becomes a local MeasureLoadWith(setup, over_tcp). MeasureLoad and MeasureLoadOverTcp are one-line wrappers around it, so the warm-up, timing and percentile code stays in one place. The two figures stay comparable because they come from the same procedure. A copied function would let them drift apart.

The idle measurement over TCP is a different case. The point is a listening server with nobody connected, and ServedPeer always connects a peer in TCP mode. So I won't route it through ServedPeer. MeasureIdleCpuListening builds ServerOptions directly: the program from setup.server_program, the same tcp-listen port string, the scene's root and log. It starts a ServerProcess and calls ListenAddress with a 10-second patience. That call makes sure the socket is bound before sampling starts, and it fails loudly if the server never names an address. The sampling logic moves into a local IdleCpuOf(pid, idle_seconds), which keeps its 500 ms settling pause. MeasureIdleCpu now calls that helper with served.Server().Pid(), so both idle figures share one method.

Edge cases: the /proc read can fail, so the existing throw on missing tick readings stays in the helper. exact_percent stays at its default unless both run-nanosecond readings exist. ListenAddress has to throw if the server exits or the patience runs out before the log line appears. Otherwise a broken listen mode would hang the bench. Port 0 avoids collisions with other runs on the same machine. The address has to come from the log, not from what we asked for, because the port in the request is 0 and only the log names the real one.

Elsewhere, the header declares the two new entry points. The main program gets a tcp_load run that prints the sample count, a median target of 100 µs, the p99 and throughput. It also gets a tcp_idle run with a 0.5 percent target. The usage text and file comment should mention loopback TCP.

For testing, the end-to-end suite should drive the built server over loopback TCP as well as the pty. That probably means the C64 helper writes and reads through a SerialPort instead of a raw fd, so both links use the same request code. A test should also check that ListenAddress returns a parseable host:port once the server is listening and throws with the log attached when it is not.